The plain entry points that take no pool (map building, rendering, frame copy, smoothing, level correction) each build and tear down a one-thread band pool on every call. That is wasted work per frame. They should share one caller-thread pool that many threads can use at once.

Today each pool-less overload, such as ComputeMaps and BuildMaps here and the matching ones elsewhere, builds a local platform::BandPool callerOnly(1) and passes it on. The pool's setup and teardown, probably its mutex and worker bookkeeping, runs on every call. A shared static one-thread pool already exists, but it is a private CallerOnly() helper in the instance-pool file. So I'll make it a public platform function, have InstancePool's bad_alloc fallback use it, and point every overload at it instead of copying a static into each file.

Sharing it across threads only holds if a single-band RunBands never touches pool state. Right now it takes mutex_ even when count is 1, so every caller would contend on one lock. I'll make count <= 1 call the function directly with NthBand(rows, 1, 0) before locking. The count > 1 guards on the Stop and StartWorkers paths then become redundant and can go. Tests should pin down that many threads can run the plain overloads at once and get correct output, and that the shared pool never reports a started thread.